When a C++ coroutine frame awaits another C++ frame, the child's first step runs nested on the parent's C stack. A long chain of such awaits therefore grows the C stack with depth. This risks a native stack overflow before the recursion limit is reached. Chains of any depth should run on a flat C stack and fail only as deep Python recursion does.

Right now begin_child sets the parent and child links and then calls child->resume() itself. Each nested co_await adds C frames, so only the unwinding of finished children back up through the parent_ chain is already flattened by run_frame's loop. The cleaner fix is to make begin_child always suspend the caller, returning true only when the depth check fails. Then run_frame has to notice a frame that is not done but has a child_ set, and step down into that child. A non-done frame with no child_ is a genuine Python-await suspension and breaks out as before. I prefer this over a trampoline inside begin_child because run_frame already owns the upward direction, so both directions end up in one loop.

Deep chains also make the recursive traverse and clear walk the C stack per level. I am turning both into loops over child_, with per-frame traverse_own and clear_own helpers. A test should await a chain far deeper than typical stack limits, with the recursion limit raised, and check that it completes. It should also check that an over-limit chain still raises RecursionError, and that gc traversal of a suspended deep chain does not crash.